The Xen role check reads the hypervisor feature word into an unsigned long. That type is only 32 bits on some targets, so a 32-bit process can read a different value than a 64-bit one on the same host, and possibly report a different host or guest role. The word should be read at a fixed 64-bit width everywhere, so the role is the same whatever the architecture.

Right now parse_features uses sscanf with "%lx" into an unsigned long, and detect_xen_role masks that word with bit 11, which marks the control domain. The feature file holds a hexadecimal number. Where unsigned long is 32 bits, "%lx" converts into a 32-bit object. A wider value then overflows, and the standard leaves that conversion undefined, so the result may not match a 64-bit build. Bit 11 itself fits in 32 bits, but I can't rely on the stored value once the input goes out of range. The fix is to make the word, the mask constant and the local in detect_xen_role all std::uint64_t, and to scan with SCNx64 from <cinttypes>. I'm choosing that over "%llx" into unsigned long long because it ties the format to the exact-width type without a cast.

The "control_d" capability check and the short-circuit on a failed parse stay the same. A test should feed a feature word wider than 32 bits with bit 11 set and expect dom0. It should also cover one with bit 11 clear and higher bits set, and one that fails to parse.